Tests covering database refusals can see a container's state in memory but not what the database actually stored for the logged-in pupil. A test needs to confirm that a refused video mark persists nothing and that a later successful press stores it.

This helper header already gives tests small lookups such as HotSpotIndex and CurrentShotName, and the refusal test has its own StateInMemory, which reads gCurrSet. Nothing here reads back what the database holds. The new test locks the database, presses the remote, and has to show that the TV stays on channel 0 with its old caption and that the "RillmarshVideo" container is unchanged both in memory and on disk. It then has to show that pressing again after the lock is released stores state 1. A memory check alone cannot catch a row that was written despite the error prompt, or one that was never written after success.

I am adding StoredState, which takes the SampleHouse and a container name, opens the UserContainers table filtered on "User ID" = gUserID and "Container", and reads CurrentState as Int16. It belongs in the shared header so that other refusal tests can use it. The read opens a fresh handle through sample.Open(), so it sees what was committed rather than any cached state, which is probably what is wanted. The test also needs to include ContainerRows.h.